A cash, bank, giro or audit export renumbers every bank statement first. Bank entry forms and overviews that are already open keep showing the old numbers, and saving such a form writes the stale number back. Open windows should take the new numbers at once.

In Voorbereiden, when the export is not verkoop, Bank::Boekstuknummers_Toekennen(true) renumbers every bank statement. It does this before Controleren runs, so it also happens when the user stops at a check. Nothing tells the open windows. A frmBankboek opened on one of those lines still holds its old number, and saving puts that number back. frmBankboekOvz shows old numbers in its grid and proposes the wrong next number. The project already has a way to reach every open window by name through Vensters::Melden. So right after renumbering I send "Boekstuknummers_Gewijzigd" with dagboektype "B", and the windows decide for themselves what to refresh. This is better than looking up specific forms from the export code.

The import also numbers lines, so it should send the same message for its own journal type. The test for names called through invokeMethod should also scan Melden calls, so that each name sent has a window method that receives it. The tests need to pin down several things. The overview shows the new numbers, keeps its current row, focus and typed text, and proposes the number after the last line. A form keeps a number the user typed himself. The giro overview stays as it is.